At the first warning of a run, the warning window opens its way over every window (an X11 override-redirect window or a Wayland layer-shell surface) on the window's own thread. If the display server hangs, the whole window hangs with it: the countdown stops and the operator sees nothing move. The window should never be held up by a display that does not answer. The countdown must keep going. A minimized window must still come up after a short wait, as if no band were available. A band that works must still be used once it is found.

Today `covers` calls `open()` the first time a model keeps the window on top, and `open()` calls `open_warning_overlay()` directly. That call connects to the X server or compositor. The Wayland code has a 500 ms wait on its opening roundtrip, but the X11 path can block indefinitely against a frozen server. Because this runs inside the window's step, a hung display freezes the countdown and `bring_up_when_asked`. The answer `covers` gives also decides how the window comes up, and `bring_up` gets that answer.

I'll move the opening onto a detached thread. That thread writes its result into a small shared state guarded by a mutex, with a `done` flag. I choose detach over join because a thread stuck in `xcb_connect` may never come back, and the destructor must not wait on it. Shared ownership lets the thread outlive the overlay. Each later `covers` call checks whether the result has arrived and, if so, hands it to a common `take_route`, which keeps the existing journal messages for found and not found. If starting the thread throws `system_error`, I treat that as no route.

`covers` becomes `std::optional<bool>`. It returns nothing while the search is still under way and less than `route_patience` (two seconds) has passed. After that it returns false until a display actually turns up. The reason is that `bring_up_when_asked` should not activate the window while the band may still come: activating the window could take the program underneath out of fullscreen. So on an empty answer it returns without recording the raise request, and retries on a later step. `show_model` only treats `true` as covering.

Two related edge cases need handling. First, when there are no monitors for a moment but the display is still alive (`descriptor() >= 0`), the band should hide and reset `shown_` instead of ending the overlay. Second, the layer-shell code should stop ending on a closed surface and remake it at the next show. I should also check whether `opening_` has to be cleared in `end()`. Separately, the X11 sender thread creation now catches `system_error` as well, and the SIGPIPE comments no longer say the window's thread does the opening.

The tests have to stop assuming the route is known on the very next step. They should poll with `QTRY` while advancing time, and compare the countdown against its value just before rather than against fixed numbers. A new case uses a frozen private X server. After five seconds of advancing, the countdown should read 176 and the window should still be minimized. Within ten seconds of further steps it should come up. The first test should still assert that a minimized window comes up on top, a step or more later.